The tip line breaker can only wrap at blanks or cut after the last character that fits. Running Chinese text has no blanks, so wrapped dialog notes often start a row with "，" or "。", end one with "（" or "“", or split a Latin word such as a command name in two. Chinese text needs a wrapping mode that respects Chinese typesetting and keeps Latin words whole, so that such notes read properly.

Today the breaker has two modes. AtBlanks takes the longest run that fits, with blanks at its end free, then looks back inside that run for a blank followed by a non-blank and breaks there, or else cuts the run as it stands. Exact cuts after the last character that fits. For Chinese text there are no blanks, so AtBlanks falls back to cutting anywhere. That is how punctuation gets stranded and words get split. I'll add a Chinese mode that reuses the AtBlanks search and widens the test for where a row may start. Breaking before a blank stays disallowed and breaking after one stays allowed. Beyond that, Chinese also allows a break between two characters unless the second is closing punctuation, the first is opening punctuation, or both are printable ASCII. I'll pull the fitting-run scan out into its own helper and have the back search call a single predicate, so both modes share one loop.

AtBlanks ends the back search one place sooner, so a lone blank never gets a row of its own. Chinese may break after the first character. A word or a run of punctuation wider than a row still has nowhere to break, so it is cut where it must be. Tests should pin down punctuation that stays with its neighbour, Latin words kept whole, overlong words, and runs of commas.